In English mode the examination window still shows German. When a message with attachments is examined, the table of attachments describes each file type and its risk in German, because the rating texts are always taken from the German file, even where an English one is shipped. The English-interface check does not look at this window at all, and it ignores what table cells contain, so nothing catches the problem. English users should see English ratings whenever the English texts are installed, and the check should cover this window, cell contents included.

The language check collects every user-visible text on a window with textsOf. For item views it only takes the horizontal header titles, because the comment treats typed values as content. That is too generous. The examination window fills its table with text the program writes itself, such as file type descriptions and ratings, not values a user typed. Those cells belong in the check. I will walk every row of every column through model->index(r, c).data() and drop "typed values" from the comment. rowCount() without a parent only reaches top-level rows, which is probably enough for the flat tables here. Widening textsOf affects every window in the data set, so I still need to check that no other view (settings, log, wizard) holds German cell data that would now fail.

The German text comes from TRatingFile::defaultFileName, which always returns the German Endung.ini from the init folder. I do not want to translate each entry in code, because the ratings are data and belong in the ini. The defaultFileName should instead pick Endung_E.ini when the interface is not German and that file exists. Otherwise it falls back to the German file, so an install without the English file keeps working, just in German. German mode must still read the German file.

The test gets an "examination window" row. It calls Einrichten, hands setMessage a sender, subject, body and two attachments ("tool.exe" and "notes.txt"), and calls Tabelle_Auswerten(1). That should fill the table before textsOf collects the window's texts. The test should fail if any cell still carries a German rating and pass once the English file is used. That relies on Endung_E.ini being present where the test runs, which I still need to confirm.